Several CLI tests that run against the private test server each carry their own copy of the same plumbing. Each one has code to open a company database as SYSDBA, to run one SQL statement with parameters and commit, to build the origin/destination argument list, and to run the CLI with the password variables set. The preview test is one of them. These copies have already drifted: some disconnect and some do not, and some run the CLI differently. I want the preview test to use one shared set of helpers, so that it behaves as it does today and there is a single place to keep correct.

Today the preview test holds a `fixtures::TestServer server_` that `initTestCase` fills from the environment after it checks `ENVIO_TEST_SERVER`. `compania` opens `datos/001/tavlora.fdb` under a given server directory as SYSDBA with the server's sysdba password. `sql` opens a company, prepares the text, binds each parameter by position, executes, commits and disconnects. `envio` writes out the full flag list by hand: the origin and destination servers, `Usuario` on both sides, company "001" and `--tipo`, followed by the caller's extra flags. `correr` is static and calls `runCli` with `ENVIO_ORIGEN_CLAVE` and `ENVIO_DESTINO_CLAVE` set to `Clave`.

The same shapes appear in the set-types test and the exact-copy test, with small differences. One `sql` never disconnects. The exact-copy test calls `ejecutarCli` directly with its own state directory and a password prompt that throws. Nothing in the tests needs these differences. They exist only because each file grew its own copy. I am moving all of it into a shared `CompanyServers` helper in `tests/support/company_servers.h`, not fixing each copy where it stands. That way company access, statement execution, argument building and the CLI run are defined once, and a fix to one of them reaches every test.

For this file, `server_` becomes `CompanyServers servers_{Usuario, Clave}`, so the helper knows the user and password the CLI should be given. The other two tests construct it with no arguments, which probably means it falls back to the sysdba credentials they used before. `compania` and `sql` go away. `columna` opens through `servers_.company`. The setup statements and the per-case destination updates call `servers_.exec`. `envio` becomes a thin call to `servers_.sendArgs(origen_, destino, tipo, mas)`, and `correr` turns into a const member that forwards to `servers_.run`. `initTestCase` no longer assigns the server. `createUser` gets it from `servers_.server()`. The `ENVIO_TEST_SERVER` check and its QFAIL stay where they are.

There is one ordering change to watch. The server description used to be read from the environment inside `initTestCase`, after the guard. Now it is built when the test object is constructed, which is before the guard runs. The set-types test already builds its server at member initialisation, so this is probably acceptable, but I still need to check what the helper does when the variable is missing. It should not abort before the clear QFAIL message can appear. I also need to confirm that `sendArgs` produces exactly the flags `envio` produced: the same company "001", the user on both sides, and the extras appended last. I need to confirm that `run` sets both password variables to the value passed in, because the preview cases depend on the CLI logging in as `ENVIO_VISTA`. Finally, `exec` must commit. Otherwise the destination updates would be invisible to the CLI's separate connection.

Some other code shifts in the same round and does not belong to this test. The report writer now prints the sets line next to the link line, and the summary's `Registro` observer only keeps reported keys when a retry may follow. These changes stand on their own.

No new test is needed. The preview test itself is the check. Its cases null a column, set it equal to the origin, and, when the column is not a date, blank it on a fresh destination, then compare the dry run's preview with the real run. They should pass unchanged. Any mismatch in arguments, credentials or commit behaviour in the shared helper would show up there as a failed login or as a preview that no longer matches what gets written.